Before the first IDR frame arrives, the video demultiplexer writes a debug line for every packet it drops. A flood of such packets fills the log. Those drops should be logged like other flooding warnings: the first one of each second written in full, the rest only counted, with their total written once that second is over.

Right now AddPacket calls CXLogDebug("drop non idr packet") for every packet that comes before _firstIdrSeen and is not an IDR payload. The receiver already has a RepeatedWarning class that handles the intake's datagram floods: the first line of a period goes out, the rest are counted. I'll move that class into its own header so the demuxer can hold one at CXLOG_DEBUG. Then AddPacket writes through it using Now(). When the first IDR is accepted, it flushes, so the count lands before whatever follows. The destructor flushes too, after StopDelivery, so a pending count isn't lost at shutdown.

A period only ends when Tick runs. If the flood stops, nothing would write the count. So I'm adding TickWarnings, which ticks only while a period is Open(). It is meant to be called on AddPacket's thread between datagrams, because the class is single-threaded. The receive loop will still need that call wired in. The existing flood test gets a third case: short video packets that drop as non-IDR, so the counts add up to what arrived.